CAST expressions reject the common type spellings other SQL dialects use. CAST(x AS DOUBLE PRECISION) and CAST(x AS NUMERIC(10, 2)) fail at the closing parenthesis. These casts should be accepted and read as DOUBLE, matching what column definitions now allow, so that scripts written for other databases parse.

The cast parser looks up the type name, checks IsPossibleCastTarget, advances one token and then expects ")". Anything after the type word breaks that expectation. This covers the PRECISION in DOUBLE PRECISION and a "(p, s)" after NUMERIC or DECIMAL. SQLTypeNameToFieldType now maps NUMERIC and DECIMAL to Double, and IsDecimalTypeSynonym names them. The cast path therefore only needs to skip those extra tokens, the same way ParseFieldDef does for columns.

After the type token I skip PRECISION when the target is Double. When the name is a decimal synonym and a "(" follows, I consume ints and commas up to ")" and then expect the cast's own ")". The precision and scale are left aside because the dialect has no exact decimal type. This loop is looser than the DDL's SkipPrecisionAndScale, which errors on a missing int. Tests should cover DOUBLE PRECISION, NUMERIC, DECIMAL(10,2) and NUMERIC(5) in CAST, each yielding a Double cast. A malformed list should still fail on ")" with 30076.